The command-line tool has no way to inspect the audit trail: users cannot list recorded changes or check that the trail's hash chain is intact. Add an "audit" subcommand so the trail can be reviewed and its integrity checked from the CLI, as with the other subcommands.

The CLI entry point dispatches subcommands through a static `commands` table. Each entry holds a name, a one-line description and a pointer to a static `run` function, as with monitor, journal and device. `printUsage` probably walks this table, so any entry placed there shows up in help and is reachable by name. Nothing there touches the audit trail today. I will write the actual logic as a separate `AuditCommand` class with a static `run`, following `DeviceCommand` and the others, and include its header here. The registration then stays one table row rather than ad-hoc argument handling in main.

Other pieces still need a look. The new header and source must be added to the build. Any sub-options, such as listing versus verifying, belong inside `AuditCommand` and its exit codes. Tests should check that "audit" dispatches, that it appears in the usage output with its description, and that verifying reports a broken chain with a non-success exit code.